Stopping portkeepd while it is still starting does not work reliably. When the daemon waits for the database lock held by another process, a stop that arrives just before the wait begins can be missed, and the daemon then hangs until the lock frees. When the start command itself is stopped while waiting for its daemon to come up, it ignores the stop and keeps waiting. A stop during start-up should always take effect: the daemon should end, and the start command should report that the start was stopped and exit with failure.

Today the daemon swaps in the wait mask around load_params, so the handled signals are let in for the whole load, and a blocking flock is expected to fail with EINTR. A stop that is pending or arrives between the sigprocmask and the flock call runs the handler and sets pk_stop. But flock has not started yet, so nothing interrupts it, and it then blocks with no time limit. The load's other calls also run with signals open, but the SA_RESTART comment mentions the database lock because a stop let in there must end the flock call. In the parent, the start command reads the ready pipe in a loop that retries on EINTR. It never looks at pk_stop, so stopping it does nothing while the daemon is stuck.

For the lock, I am not going to fiddle with masks around a blocking call. I will use db_set_lock_wait, which the database side now offers: db_open tries the lock without blocking and calls my function between tries. lock_wait sleeps 20 ms in ppoll with pk_wait_mask and returns pk_stop. Because ppoll swaps the mask atomically, a stop that came earlier is delivered during the sleep and is not lost. The handled signals stay blocked everywhere else in load_params. The SA_RESTART comment then only needs to mention the dump. The existing check after load_params already keeps the daemon from writing to the ready pipe when pk_stop is set.

In the parent, wait_ready waits with ppoll on the pipe, again under pk_wait_mask. If no stop came, it reads one byte and returns 1 on success or 0 when the daemon ended. If a stop came, it sends SIGTERM to the daemon and drains the pipe until EOF. Draining until EOF means the daemon has really exited when the function returns, even if the daemon already wrote its byte. The caller prints "portkeepd: start stopped" or "portkeepd: daemon ended during start", unlinks the pid file, and exits with status 1.

Tests should hold the database lock from another process and then do three things. First, signal the start command: it should exit 1 with the stopped message, the daemon should be gone, and the pid file should be removed. Second, signal the daemon just as it reaches the lock: it should still end promptly. Third, run a normal start without a lock held: it should behave as before.